The Quantum frame decoder is now built more than once: a baseline build, and on x86-64 Linux a separate AVX-512 build that is picked at load time. In every build, the small helpers on its hot path have to be fully inlined into that build's decoder. Today some of them are left as ordinary out-of-line calls, and this costs speed in the per-symbol loop.

BitReader's constructor, peek, drop, ample and exhausted are defined inside the class. That makes them only implicitly inline, so the compiler is free to emit one out-of-line copy and call it. Once decodeFrame is compiled separately for different targets, with decodeFrameBaseline and, where TAMRIX_QUANTUM_WIDE is defined, decodeFrameWide, the same inline function from the header can end up as a single merged symbol. Then one build might call a copy compiled for the other's instruction set, or just pay for the call inside the hottest loop. The project already has TAMRIX_QUANTUM_INLINE, and functions such as renormalised use it. So I mark these accessors with it, the way the arithmetic decoder's members, FrameCursor, copyByWords and divideByTotal are being marked. I keep it to the macro and don't rename the helpers per build, because renaming would mean duplicating the headers.

The bodies themselves don't change: peek still shifts by 31 - n and then by 1 so that n = 0 works, ample still compares the signed pointer difference, and exhausted still checks phantomBits_ against count_. Where refill and take are defined, they probably need the same marking, and I should check that the header includes quantum_inline.h. A test should check that the baseline and wide builds give identical output on the same frames, including truncated input where exhausted becomes true.